The test support's temporary-directory cleanup finds and launches `rm` through its own private PATH-search-and-exec helper. The project already has a shared way to run child commands, so this duplicate logic should go. Cleanup should launch `rm` the same way the rest of the code does, with the search restricted to the system path.

Right now `TempDir::~TempDir` calls the file-local `systemProgram`, which walks `kSystemPath` one colon-separated entry at a time. It returns the first candidate that `access(..., X_OK)` accepts, or the bare name if none matches, in which case the exec fails. The destructor then forks and calls `execve` with a hand-built argv and the inherited `environ`. That is a second copy of program lookup and argv/env marshalling, beside what `KRAChildCommand` from common/internal/ChildCommand.h probably already does.

I'll build a `KRAChildCommand` for `rm -rf -- <path>` before the fork. Its environment comes from `environmentWith` with `PATH=` set to `kSystemPath`, so the lookup still uses the system path, as before. The child then only calls `rm.exec()`, with `_exit(127)` kept in case exec fails. Building the command before `fork()` keeps allocation out of the child. I still need to check that `environmentWith` merges the PATH entry with the current environment, or otherwise matches what passing `environ` did, and that `exec()` searches PATH. Once the destructor no longer uses it, `systemProgram` can be deleted. Tests should confirm the temp directory is still removed.